Opening a circuit file that turns out to be bad is destructive today. If the file is missing, empty or wrong partway through, the open still clears the plot and takes the new name. It may also leave a tuned circuit half overwritten, so the work is lost and the next start reads the wrong name. A failed open should change nothing held or shown, and its message should say which file and line went wrong. Opens and saves that succeed should also be reported, so the app can keep a recent-files list and mark a circuit changed since it was read or saved.

Right now `openCircuit` takes the name from the dialog and writes it into `circuitfile` before anything is read. It restores the original sweep, shows the hint and hands over to `loadCircuitFile`, which erases the plot area first. So a failure anywhere in the file, even at line 14, happens after the screen is cleared and the name is taken, and probably after some of the circuit has been overwritten. The cause is that reading and applying are one step. I split them. I read the file's text once with `readFileText`, then do a trial `readCircuit` over the current circuit, and on failure call `throwReadFailure` with the path so the message names the file and line. Only when the trial succeeds do I restore the sweep and read again over the circuit as the plot left it, the same base the file was always read over. After that I take the name and show the result with `showCircuitRead`.

I don't just catch and roll back after `loadCircuitFile`, because by then the plot is already erased. I'm also not certain every field it touches can be restored. I factor the work out as `openCircuitFile(path)` so the same path can be used without the dialog, for recent files.

Alongside this, `activate` tracks `circuitPlotted` and `circuitReadWhole`. The latter is set only once the load returns, so a throw leaves it false. It reports `onFileUsed` only after a whole read, and both save commands report after their write. If a write fails, probably by throwing, nothing is reported. Tests should cover a file of notes, an empty file, a bad value late in the file and a missing file. For each, the circuit text, `circuitfile`, `plotenabled`, `circuitPlotted` and the window texts must stay unchanged, with only the dialog and the message logged. A good file afterwards should still replace everything.